A header declaring the equipment-editor prompts and unit-insertion helpers does not follow the project's formatting rules. The exit-question constant runs past the line-length limit, and a trailing comment in AddUnitResult is out of alignment with the one below it. Tidy the formatting so the formatter check passes cleanly, with no change in behaviour.

Right now kChangedExitQuestion is a single declaration whose string literal pushes the line past the column limit. Its neighbour kChangedLoadQuestion already breaks after the equals sign and puts the literal on an indented continuation line. Inside AddUnitResult, the trailing comment on newUnit starts one column before the comment on limitReached. The formatter would rewrite both spots, so any formatting check flags this file.

I'll make the same edits the formatter would make: break kChangedExitQuestion after the equals sign in the same style as kChangedLoadQuestion, and add one space so the newUnit comment lines up with the limitReached comment. The string text and the default values (-1 and the limitReached flag) stay exactly as they are. Nothing else depends on whitespace, so no other code needs to change and no test is needed. The formatter check passing on this file is enough.